The magic screens have their own QImage-to-engine image conversion, separate from the one the capture code uses. Duplicated pixel-packing code can drift apart, and then frames come out wrong. The paint screen's preview should build the engine image from the history picture through the same single conversion the rest of the app uses.

Today PaintVC::makePreview hands historyImage_ to CMagicGifProcess::GetResultChangedImagesWithIndex through toNvImage. That is the magic module's own helper, which packs premultiplied ARGB32 pixels by hand into alpha, red, green, blue bytes. The capture code has its own conversion in app/capture/FrameCut.h, and the magic helpers are being removed in favour of it. The burst converters toNvImages and toQImages stay in the magic module but will forward to capture::toEngineImage and capture::toQImage. So the single-image call here has to move to capture::toEngineImage, and this file needs that header.

I call the capture function directly rather than keep a local wrapper. The point is one conversion path, so I don't want a wrapper that could drift again. A null history image should still give a null engine image, but I need to check that capture::toEngineImage handles that case the way the old helper did. A test should convert a few premultiplied pixels and check that the byte order and alpha survive a round trip.